The application object cannot show hints or hold an application icon. Code built on the library expects a switchable show-hint setting. It also expects a chance to veto or adjust a hint before it appears, using an OnShowHint handler, and an icon owned by the application. Without these, hint-driven controls and the packages that use them cannot run against the framework.

Right now TApplication is a bare TComponent with no parent. It handles exceptions and tracks terminated_, destroying_ and mainForm_, and Reset() clears those fields. I am giving it a showHint_ flag, defaulting to true, with a setter. The setter does nothing when the value does not change. Turning hints back on counts one more hint-window build, so tests can tell when the hint window would be recreated. ActivateHint starts from showHint_ and calls OnShowHint if hints are on and one is assigned, which lets the handler cancel the hint or change the THintInfo. The chosen hintWindowClass is remembered only when the hint is really shown.

The icon is a TIcon held in a unique_ptr. Because of that, the destructor has to be defined out of line, where graphic.h is included and TIcon is complete. Reset() must also restore the new state: clear the handler, set showHint_ back to true, zero the build count and hint class, and clear the icon. Otherwise one test's state leaks into the next. Tests should pin down that setting the same value is a no-op, that the counter increments only on re-enabling, and that a veto from the handler leaves the hint class unchanged.